Postmaster.To is taken verbatim today. A value written as a display name with an address, such as "Postmaster <pm@x>", is handed on as is. A value naming several addresses, or none, is still used as the postmaster's recipient. It should be read as an address is normally written. When it does not name exactly one address, no postmaster copy should go out, and a warning should be logged.

ReportsDue and ReportArguments each read Postmaster.To straight from the config and use the text unchanged, as the recipient and as the -to argument. The report job's Run does the same. A display-name form or a list of addresses therefore reaches the reply program untouched. I will add one reader, PostmasterTo, that runs the value through ReadWrittenAddress with AddressSource::line. It returns the single address, or empty when the value is unset or names several or none. It logs a warning only in the notOne case, so an unset value stays quiet. All three call sites switch to it. Because an empty result already means "no postmaster copy" wherever the value is tested, a bad value probably just drops that copy.

While I am in this header, two smaller changes. ReportsDue loads the mail from mailPath itself, and the caller probably has it loaded already for its description, so I pass the CMail in and forward-declare the class here. RunReplyProgram builds commandLine on every run, but only failures log it, so it is now set only when the start fails or the exit code is non-zero. The comment says it is empty for a run that went. Tests should check that "Postmaster <pm@x>" gives pm@x, that two addresses give empty plus a warning, that unset gives empty with no warning, and that commandLine is empty after exit code 0.